When a report is exported to a spreadsheet, a comment longer than a cell can hold gets cut. The user is not told this, so the status line says the export went fine and the lost text goes unnoticed. After an export, the status should say how many comments were cut. The count needs correct plural forms in English and Russian.

Right now the export helper declared in this header, ExportWithProgress, takes the window's progress, the engine, the target and an error string, and passes them on to exportReport. ExportOutcomeText builds the status from only the written and cancelled flags, the target, the page count, the error and the language. Nothing carries back what the writer had to change to fit the format. The xlsx writer is getting a notes struct, TExportNotes, that counts cut comments, and exportReport is getting an optional pointer to it. So both declarations here need a notes parameter as well. I give them defaults, nullptr for the pointer and an empty struct for the const reference, so that callers which do not care still compile unchanged.

The preview's export path then makes a TExportNotes, passes it through, and hands it to ExportOutcomeText. That function appends "; " and a plural-aware message only when the count is above zero. Tests should pin down the exact text for no cut comments, for English 1 and 3, and for Russian 1, 21, 3 and 12. They should also run one end-to-end export of a 40000-character comment and check the status line and that no error is shown.